The main window falls out of step with the rest of the program. If types are renamed or added, or settings are changed elsewhere, its type list and display keep the old state until it is rebuilt by hand. Every history change re-reads the best values, even when the change concerns another type. The list assumes a type's id is its position plus one. The status-bar averages are not refreshed as solves come in. The main window should follow these changes without disturbing a series under way. It should also stop owning the scramble window, which is shown and hidden from outside.

Right now the main window builds the scramble window itself in its constructor. It forwards solveStored and typeChanged to it, shows it on first show if it was open last time, and saves its place on unload. The type list is filled from parts_.types.names(), and the chosen entry is turned into an id with currentIndex() + 1. Going the other way, the type's id is turned back into an entry with int16FromText(id) - 1. Any HistoryStore::changed calls refreshBestValues, and the averages are read with a type id. None of this reacts to the types or settings changing while the window is open.

The scramble window should be wired up by whoever builds both windows. The main window only needs to say when it is first shown, through a firstShown signal that uses std::exchange on shownOnce_. It also needs scrambleShown(bool) so the menu item's check follows the window, and a toggleScramble command for the menu. Every scramble_ call comes out of this file, along with the scramble include. That keeps the main window from reaching into another window's board.

For the type list I want a choices object, TypeChoices, built from parts_.types.all(). It gives the entries, typeAt(index) and entryOf(id), so no arithmetic ties positions to ids. Sub_MainDspSet looks up the row as it stands now through types.find. If no row is found it falls back to missingType with the shown text, and type.timeable() decides usability. The inspection flag no longer has to be glued on from the NoInspection setting here. The session's count becomes type().length(), and the type and history types change with the new stores. These renames need checking across the project.

Both PuzzleTypeStore::changed and Settings::changed can fire several times for one options dialog. A single-shot zero-interval timer, followOptions_, folds them into one refresh. The refresh depends on the session. When it is Idle with no series under way, I redo Sub_cmbTypeSet(TypeChoice::Current), the same reset the options dialog does. When a series is under way, its type and display must stay. In that case I only refill the combo under a QSignalBlocker and select entryOf(session_.type().id), so no currentIndexChanged restarts the display. If the type was deleted, entryOf probably gives -1, which leaves the list blank rather than jumping to another type. That needs checking.

History changes now carry a HistoryChange. historyChanged returns early unless the change concerns the session's type, so saves of other types don't re-read bests. Bests come from parts_.historyList with a TypeFilter. Averages split in two. readTypeFigures asks for them with readSaved true, so the saved solves are read again. After solvesChanged, a zero-timer, averagesLater_, asks with false, so the solve label paints first and the averages follow from the series in memory. Sub_Penalty becomes givePenalty to match the history window.

The hold-to-start and key-repeat handling moves out of this file unchanged. That covers isRepeat, holdKey, releaseSettled, releaseHeld, eventFilter, kRepeatGraceNs and isEnter. The header still declares the hold handling, so it probably goes into a source file of its own, and the build must pick that up. Tests should pin down several things. A rename in the types store updates the list once, not per signal. During a series the type and display are kept while names refresh. When idle, the type is re-chosen. A history change for another type leaves bests untouched. Ids that are not contiguous still map to the right entry. firstShown fires only once.